The test helper that describes a picture to generate, PictureSpec, has a confusing name. The same helpers also use HuffmanSpec for table definitions, and "spec" is easily read as the JPEG standard itself. A reader of a test like "every allocation may fail" cannot tell at a glance whether `spec` means a table, the standard or the picture being built. The picture description should be called PictureRecipe everywhere, including the field on the named sample pictures, so the tests read clearly. Test behaviour must stay exactly the same.

In this file, the resource-fault tests build picture descriptions as PictureSpec values. One test loops over a 21 x 13 colour picture, a one-component grey picture and a 40-wide picture whose first component samples 4 x 1. It feeds each picture's make_jpeg output to fail_each_allocation and traces the component count. The full-disk test makes a 37 x 11 picture, writes it as the input, and takes bmp_file_bytes from its width and height for the budget list. After the loop it checks the final BMP with bmp_problem against that same width and height. Wherever a local is named `spec`, it sits beside the helpers' HuffmanSpec, which is where the confusion comes from.

I'll rename the struct to PictureRecipe and the locals to `recipe`. I'm not adding an alias for the old name, because keeping both would leave two names for one thing, and the old one is what confuses readers. This means every user has to move in the same change. That covers the declaration and its 16 x 16, 4:2:0 default constructor, max_factor, picture_blocks, encode_scan and make_jpeg. It also covers the NamedPicture field, the scan_data helper, the sample-picture test and the corpus writer's loop over sample_pictures. Any other users still need a look so the build stays whole. I have to take care not to change any values or trace strings along the way. The widths, heights, component lists and budgets must stay as they are.

No new test is needed, since nothing behaves differently. The existing suite is the check: it should compile against the new name and pass as before. In particular, the full-disk test should still end with a result of 999 and an empty bmp_problem.